The keyboard test only checks that each mail-domain key's label fits within the key's width minus a fixed 8 pixels. The shipped themes pad their buttons more than that, so a domain label could be clipped on a real till while the test still passes. The test should check each label against the room the style actually leaves under a padded theme.

Right now the check compares `horizontalAdvance(domain)` with `key->width() - 8`. That only holds for a style with thin margins. The test runs without the application's theme, so it probably uses the bare default style. A theme that sets button padding takes that space away from the label, and the test never notices. I could subtract a larger fixed number, but that just guesses a new margin and breaks as soon as a theme changes. Instead I'll ask the style for the room it leaves. I build a `QStyleOptionButton` from the key with `initFrom` and the key's text, then ask for `SE_PushButtonContents` through `subElementRect`. The label's advance has to fit within that rect's width. This needs `QStyle` and `QStyleOptionButton` included.

To make the padding real, I save `qApp->styleSheet()` and set `QPushButton { padding: 5px 14px; }` before `showKeyboard` builds the keys. The keys are then polished under it. After closing the keyboard I restore the saved sheet so later tests don't inherit it. If a domain fails, the message still names it. If the keys turn out too narrow under this padding, the keyboard's key sizing probably needs a look as well.